The view and forms now publish key and mouse-wheel event properties, but the test helper that sets every published property on a component cannot give those events a handler of the right shape. The property-coverage tests should set, stream and fire them like the other events.

Handlers registers one handler per event shape in its method table: Collide, Mouse, Move and Notify. SetEverything picks the handler by the property's TypeName, and any method type it does not recognise falls through to "Notify". The new OnKeyDown, OnKeyUp and OnMouseWheel properties use TKeyEvent and TExtMouseWheelEvent, so they would get the Notify handler. That is the wrong signature, so SetMethodProp probably rejects it and `ok` ends up false, or the property is left unset. Either way, the tests that set every property could fail or would not cover the new events.

I am adding "Key" and "Wheel" entries whose lambdas match the two signatures and bump `calls`, like the others do. I am extending the name chain to map those type names onto them. Making the handler lookup generic is not worth it; the explicit chain stays readable. TForm's TMouseWheelEvent is a different shape, so if a form's properties pass through here, that needs a check too. A test should confirm that every method property on the view gets assigned, that it survives the round trip, and that firing it increments `calls`.